When the query window runs a text of several statements, only one result can show. Every other result set the run produced is lost, and the window gives no sign that there were more. The user should see every result set of such a run, each one browsable on its own, next to the messages for the run: rows affected and any error that stopped it. A single statement should look the same as it does now, with no extra chrome. An error partway through should not hide the results that came before it. F1 in the window should open its help page.

Today TSqlForm::Finish looks at the outcome in one of two ways. If HasResult is set, ShowResult builds one TQueryResultModel over Runner->Query(), wires up its fetch, post and row-change signals, puts it in SqlGrid, and turns editing on. If not, ShowAffected reports the row count. There is one Model pointer and one grid, so a run of several statements can show at most one live result. The outcome already carries a Results collection of row stores, one per result set of a multi-statement text. The TQueryResultModel side gains a constructor that takes a shared TQueryRowStore. So the data is there; the form just never shows it.

I'll add a QTabBar above the stacked Panels. It goes into a small container widget, and that container takes the place of Panels in the vertical splitter. The tab bar is hidden until a batch comes back. I'm choosing a bar and not a QTabWidget with one grid per result because the form already has a lot of state tied to SqlGrid and Model: GridSelect, the selection-model connections, the column-width capping, UpdateActions. Swapping the Model behind one grid keeps all of that in a single path. I'll split ShowResult in two. WireModel does the signal connections and ShowModel does the grid setup. The single-result path then calls WireModel, ShowModel and EnableEditing. ShowBatchResults wires one model per store, keeps them in BatchResults, and adds the "Result n" tabs plus a "Messages" tab. ShowResultTab points Model at the chosen entry and calls ShowModel. An index past the results, which is the Messages tab, flips Panels to pnlInfo.

Batch results must be read-only. They are detached stores, with no single query behind them to post edits through. So I won't call EnableEditing there. I'll set ReadOnlyReason to say why and put that text in the status bar. ShowModel also clears GridSelect and ends with UpdateActions, so the actions follow whichever model is current.

Ownership is the delicate part. In a batch, Model aliases one of the BatchResults entries. ReleaseResult must not delete Model when it is in the vector, and then qDeleteAll the vector. The tabs also have to be removed under a QSignalBlocker. Otherwise each removeTab fires currentChanged into ShowResultTab while the models are being torn down. The same blocking applies when the tabs are added, so the first selection is made explicitly afterwards. When the outcome has errors, the first tab shown is the Messages tab, so the failure is the first thing the user sees and the earlier results stay a click away. Otherwise the first tab shown is Result 1. ShowAffected still runs for a batch, so the messages panel has the affected count.

Because a batch model now reads its rows after the run, and stores are shared, the model's row access has to survive these cases. It returns copied rows and no longer uses a store mutex held across the call. After a failed fetch, rows already read stay readable. Those changes belong to the model and its own test. On the form side I also install the help key for sql_window.html.

The form test should pin down several things. A failing single statement shows no grid and the error text is in the info panel. A later good statement still shows rows, with the tab bar hidden. Two selects give three tabs, labelled "Result 1" and "Messages" at either end. Each tab shows the right columns, and going back to tab 0 gives the full row count. The Messages tab hides the grid. A select followed by a failing one gives two tabs, opens on the messages, and keeps the first result. A single select afterwards hides the tabs again.